Bundles we sign now always carry a line for the bundle folder itself at the top of the signed file list. Copies installed before that line existed do not expect it, so they cannot verify these bundles and cannot update to them. When the folder has the release mode, 0755, signing should produce the list in the older form without that line, so those copies can still update. A folder with any other mode should keep its own line, so its mode stays covered by the signature. Tests should show both forms come straight from signing.

Right now `sign` builds its list with `fileList(bundle)`, and that list always opens with the folder's own line, such as "dir 0755 - .". Verification already treats the older form, the one without that line, as meaning 0755 and accepts it only at that mode. The test shows this. It writes a list without the first line by hand and signs it with its own OpenSSL helper, `signBytes`. After that it expects verification to pass at 0755 and fail at 0700, 0775 and 0777. So we accept the older form, but we never produce it. Older copies read the list only in the older form, which is why they cannot take an update we sign today.

The fix belongs in `sign`. At the release mode it should write the older form, and at every other mode it should write the folder's line. The folder line only matters when the mode is something other than 0755, and at 0755 both forms mean the same thing to us. So writing the older form there costs nothing and is the only form older copies read. I also considered always writing both forms, or adding a second signature file. Both would change what older copies see, and this approach does not.

To choose the form, `sign` needs the folder's mode before it builds the list. I'll `lstat` the bundle and return "not a folder" if the call fails or the result is not a directory. That also rejects a bundle path that is a symlink. I compare `st_mode & 07777` with 0755, so setuid, setgid or sticky bits also count as "another mode" and get the folder's own line. The list then comes from `entries(bundle, includeFolder)`, where the flag is true whenever the mode is not 0755. I still need to check how `fileList` relates to `entries` and that verification builds its expected list in the same way. The message for an entry that cannot be signed stays as it is.

There is one edge case. A bundle signed at 0755 and later changed to 0700 has a list without the folder line. Verification should then reject it, because the older form stands for 0755 only. The test checks this across the other modes.

The test no longer needs the hand-written OpenSSL signer or the `openssl/evp.h` and `openssl/pem.h` includes. It should sign at 0755, check that the list has no " .\n" line, and check that it verifies at 0755 and fails at 0700, 0775 and 0777. Then it should sign at 0700, check that the list starts with "dir 0700 - .", and check that it verifies there and fails at 0755, 0775 and 0777. Last, it should sign again at 0755 before the later checks, such as the one for a stray `signature-extra` file, so those checks start from a release-mode signature.